`points.bounding_box` on a very large array runs as one uninterruptible piece, so Ctrl-C is not answered until the whole box has been computed. On a million-point array or larger that can be a millisecond or more, and it should respond at once like the other long calls. Small arrays should stay as cheap as they are now, and the result must not change. The `points.convex_hull` docstring also needs to describe the current behaviour: when the scan's result is kept or replaced by the exact hull, and which inputs raise ValueError.

Today `bounding_box` builds the point list through `point_list` and then always runs `core::bounding_box` under `core_call(Length::kShort, ...)`, with the lambda taking the list by reference. The short call suits small inputs. But the box is a single pass with no polling of its own, so once the list reaches about a million points the pass is long enough that an interrupt waits for it to finish.

My plan is to pick the path by size. At 2^20 points or more, which I'll hold in a named constant with a comment on why that size, the call goes through `detached_call`. Below that it stays on the existing short `core_call`. I won't detach every call, because the existing short path was presumably chosen as the cheaper one and small boxes don't need it. Detaching means the caller can return while the work is still running, so the lambda can't capture the list by reference. I'll move the list into the capture instead, which is why the local vector can no longer be `const`. The comparison is `>=`, so exactly 2^20 points takes the detached path. I still need to check that `detached_call` hands back the same array type, so both branches of the conditional agree and `box[0..3]` still index it.

The convex hull core now checks the scan's result and falls back to an exact hull when it is not accepted. The `convex_hull` docstring should say this: the scan's result is kept when it is convex and contains every point, and the exact hull is returned otherwise. It should also list the ValueError cases: NaN, an infinite coordinate, or coordinates too large for the orientation test. While I'm in the registration code I'll rewrap the overlong `pixel_edge_points` line. Tests should check that boxes just below, at and above the threshold match a plain min/max. They should also check that an interrupt during a large box raises promptly and leaves nothing broken for the next call.